When a client sends a version 2 PROXY header that carries a CRC32C TLV, the reader takes the header without checking that checksum. A header corrupted on the way is then believed, and the command sees an address the client never sent. The reader should compute the CRC32C of the whole header, with the four value bytes counted as zero, and refuse the connection when the result does not match. This must hold even when the header, or the checksum value itself, arrives split over several reads, because that is how headers reach the daemon under load.

The reader already deals with headers that arrive in pieces. It takes a version 1 line split across reads, and version 2 TLVs whose bytes straddle reads. It accepts a header once all of it is present, rejects a plain HTTP client or an overlong v1 line quickly, and times out on silence. Nothing checks a CRC32C TLV (type 0x03), so a v2 header with a wrong checksum is accepted like any other. Because the checksum covers the whole header, including the fixed 16 bytes and the address block, the check has to see every byte the reader consumed.

I could buffer the complete header and checksum it once at the end. The reader, though, is built around pieces, and a header can carry up to 64 KiB of TLVs. A running checksum fits better: a `crc32c_update` that takes the running state, the bytes and a length, starts from 0xFFFFFFFF, and is inverted only at the end. Each piece is folded in as it arrives. The awkward part is the TLV's own four value bytes. They must count as zero, and they can sit on either side of a read boundary, so the reader has to know where the value lies in the header and substitute zeros for exactly those bytes as they pass. The comparison is big-endian, matching the byte order the value is written in.

The primitive needs tests of its own before I trust the reader. I will use the published CRC32C check values: 32 zero bytes, 32 0xFF bytes, the ascending bytes 0 to 31, the same bytes descending, and "123456789". Each is checked both whole and as two halves chained through the update function. That second form is what proves a checksum carried from one piece to the next comes out the same, which is the property the reader depends on.

For the reader I will build one header: an IPv4 v2 header with a CRC TLV between a NOOP TLV (type 0x04) and another TLV. Sixteen bytes of fixed header, twelve of addresses, five of the NOOP TLV and three of the CRC TLV's type and length put the CRC value at byte 36. A small helper, `checksummed`, fills those four bytes with the correct checksum, optionally XOR-ing in a flip mask. The accepted case splits the header at byte 38, halfway through the value, with "data" trailing the second piece. The reader must accept it and consume exactly the header's length, which also shows it leaves the client's bytes alone. The rejected case flips one bit (bit 17) and sends the header with data behind it. It must be refused, consume nothing, and fail promptly rather than time out.

Some edges still need a look in the reader itself. A CRC TLV whose length is not 4 should probably be refused rather than ignored. A header with no CRC TLV must behave exactly as today, which the existing cases already cover.

Outside this file, the stress harness gains a proxied client kind. Every second v2 client in it carries a CRC, and it counts "bad proxy header from" lines in the log, expecting none under load. A stress command `echo` is added that prints the remote address and port and then copies its input. That exercises the same incremental check under real splitting at scale.